A radio line whose serial port or flag file stops answering can leave its thread stuck inside a device call. Today the console treats that like a normal exit. After `run` or `debug` the engine's stop may have given up on such a line, and the process still tries a normal teardown. After `down`, a line that never answered is reported as success. The process should end at once with the engine-ended exit code in both cases, so a hung line thread cannot hold it. Callers also need to learn that the outputs may have stayed as they were.

Right now RunThroughRunner only treats a dead sound device as reason for a hard end. It asks Runner->AudioNotAnswering() and f_Signals.AudioDead(), and EndWithDeadAudio flushes, optionally says so, closes the log and calls std::_Exit(QEV_EXIT_ENGINE_ENDED). Radio lines now get threads of their own, and the manager's bounded stop can abandon a line whose call never returned. Such a thread can stay stuck in the driver just as an audio thread can, so the ordinary return path runs static destruction and may join or wait on that thread. That is the same hazard the audio path already avoids, so I reuse that exit instead of adding a second one, and I rename it EndWithDeadDevice because it no longer concerns audio alone.

For run and debug I must read Runner->RadioLinesGivenUp() before Runner.reset(), because the manager is gone afterwards. I then end without a message when either audio died or lines were given up. No message is needed because the stop has already logged each line it left behind. For `down`, Cmd_Down now returns QEV_EXIT_ENGINE_ENDED when DownRadio leaves a line, and that code probably reaches Code. When C.Command is rrc_DOWN and Code equals that value, the line's thread is still in its call, so I end hard after the runner is freed. That check has to come before the early return for commands other than run and debug.

The exit code stays QEV_EXIT_ENGINE_ENDED in every one of these paths. Tests should pin three things. First, a run whose stop gives up a line exits with QEV_EXIT_ENGINE_ENDED and does not hang. Second, `down` against a silent device exits with that code, and its output still gets flushed. Third, the meter's audio paths still print their error line, and a healthy `down` still returns 0.